When the drive controller sends no reply, _KEDRO_Control returns 0 and reports no status. Callers then read the untouched payload as the answer, for example the test word or EEPROM contents. A silent controller should be reported through the status callback and returned as an input/output error, and the caller's buffer should stay untouched.

With the noReply fault injected, _KEDRO_Control currently returns 0 and never calls the status callback, so RecordStatus sees nothing. The buffer still holds 4321, the word that was sent. A caller that checks only the return value can't tell this apart from a real answer. That is how the drive controller window can end up writing a dump file or filling its spins from data that was never read. The fix is to treat a short or missing reply as a failure. The status callback gets 4, which the test comment calls an input/output error, and the function returns that same 4. That way both callers that check the result and callers that rely on the report find out.

I won't write zeros or any other placeholder into the buffer. The payload stays as it was, so the test still expects buffer[0] == 4321. The test should check three things: the return value of 4, that exactly one status of 4 is reported, and the unchanged buffer. The window-level code probably needs a look so that it shows a "no reply" status and refuses to save a dump.